The Biweekly Payments and Mortgage Prepayment calculator pages cannot be printed. Printing is refused for them, and the Biweekly kind falls through with no report at all. Users should be able to preview and print results from both pages the same way they can for the Mortgage Qualifier, Refinancing and Rent vs. Buy pages.

Right now the print dispatcher's canPrint accepts only Amort, ECC, MQ, RC and RVB. Print routes ECC, Amort and RVB to their own reports and then calls PrintCalcs. In PrintCalcs, the CalcKind::Biweekly case is an empty placeholder that falls through to None. Prepayment has no report at all. The page list also needs to include the Biweekly and Prepayment pages, so that those pages get built.

Biweekly is a plain calculation, much like MQ and Refi, so it belongs as another band in the shared TQRCalcs layout. That means a fillBW on TQRCalcs, plus its title and preview text in the Biweekly case. Prepayment results are a different kind of report. I want their own report class, TQrPrepaymentResults, owned by the dispatcher as a unique_ptr. It gets a prepayment() accessor and a PrintPPC method, mirroring PrintRVB. The header only needs a forward declaration, and the implementation file includes QrPpc.h. BW and PPC then go into canPrint.

A test should check three things: canPrint is true for BW and PPC, printing the Biweekly page sets the title to "Biweekly Mortgage Payments" in the calcs report, and PrintPPC fills and previews the prepayment report. fillBW should throw ConvertError when a field's text is not a number, the same as fillMQ does.